Across the test suites, calls such as setOrder, goTo, put, append, deleteRecord and commit are made for their side effect, and their boolean result is thrown away. If one of them fails, for example a tag name that does not resolve or an order number out of range, the test goes on silently. It then checks ordering or seek results against the wrong state, which gives confusing failures far from the real cause, or passes by accident. Every such call in the tests should check its result, so that a failure is reported right where it happens.

In the fixture tests for this file, setOrder is called bare in several places. These include the Visual FoxPro calls table with order 2, the setup table with order 1, the database container loop over orders 1 and 2, and the codebase check with the tags CODICE, DATACOD and IMPORTO. The loops that follow walk goTop/skip and compare keys or record numbers. If setOrder returned false, the area would probably stay on its previous order, or on natural order. The next failure would then look like a sorting bug in the index code, not a failed tag lookup. In the IMPORTO case, the recNo of 59 at goTop would simply mismatch, with no hint why. The same pattern of discarded results runs through the engine, helper and multi-process tests, so I'm treating it as one sweep across the test suites. It is more than a fix local to this file.

I'm wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. In checkCodebase, ASSERT would only return from the helper, and the caller would still continue. Inside the loop over orders it would also hide whether the other order works. EXPECT keeps the rest of the test running and still flags the exact line. That matches how the sibling files handle goTo and put in the same sweep. The existing ASSERT_EQ on orderCount stays, because the rest of checkCodebase depends on three tags existing. I could instead mark these methods nodiscard so the compiler catches ignored results. That would touch the library's API and every caller outside the tests, though, so explicit checks in the tests are the narrower step for now.

The edge case to keep in mind is that setOrder takes both an int and a tag-name string, and both overloads need to return something testable as bool. The expectations here rely on that, so it still needs a look if either overload has a different return type. No test behaviour should change when everything passes. The only new signal is a clear failure at the setOrder call if a fixture's tags stop resolving.